The GL backend re-sends the same fixed-function lighting state to the driver whenever lighting is re-evaluated, even when nothing actually changed. Each time, it re-issues all four material colours, shininess, the colour-sum switch and the light-model colour control, and it toggles colour-material tracking off and on. Scenes that change vertex formats or lighting-related states often pay this driver overhead many times per frame. Lighting should reach GL only when its effective value differs from what GL already holds, and the rendered output must stay exactly the same.

Today `ApplyLighting` runs whenever `m_lightingDirty` is set, the FVF changes, the lighting mode changes, or the material is dirty in fixed mode. Each run starts by disabling `GL_COLOR_MATERIAL` if `m_colorMaterialOn` is set. It then always enables or disables `GL_COLOR_SUM` and, in fixed mode, always calls `glLightModeli` for the colour control. After that, `ApplyMaterial` pushes all four material colours and the shininess with `glMaterialfv` and `glMaterialf`, and colour material is switched back on if a vertex colour feeds a material part. For an FVF change alone, almost every one of these calls repeats what GL already holds.

I want to remember GL's values and compare against them before each call. A boolean is not enough for colour material. I'll keep the mode it runs in, with 0 meaning off, so an unchanged mode costs nothing. `GL_COLOR_SUM` and the colour control get tri-state ints, where -1 means unknown. Each material colour gets a stored value and a known flag, and shininess gets a stored float that starts at -1 so the first real value always goes through. This follows the same pattern the rest of the backend is adopting for render states, blend, alpha, texture-env parameters and matrices.

Colour material needs the most care. While it is on, GL overwrites the tracked material parts from the current colour, and with a colour array that colour is undefined. So a part tracked under the current mode must neither be compared nor set; the vertex colour stands in for it. I'll map each `GL_COLOR_MATERIAL` mode to the parts it covers, in the order diffuse, ambient, emission, specular. When the mode changes away from a non-zero value, colour material must still be disabled before the material is written, as the old comment explains. When a new mode is enabled, the parts it tracks lose their known flag, because GL will have overwritten them. A later switch to a mode that no longer tracks a part then re-sends that part from the D3D material, which restores what the old code got by re-sending everything.

In the non-fixed paths, which cover unlit and software lighting, the old code turned colour material off as well. GL lighting is off there, so GL never reads the material, and colour material can stay on. This avoids flipping it back and forth when a game alternates between lit and unlit draws with the same colour source. The specular-enable handling stays as it is. With specular off, the specular part is written as zero, and the cache treats that zero like any other value.

The caches must not outlive GL's real state. On reset, the material known flags, colour sum, colour control and shininess need clearing, next to the new render-state, blend, alpha, texture-env and matrix caches. I should also check whether anything outside `ApplyLighting`/`ApplyMaterial` calls `glMaterial*`, `GL_COLOR_SUM` or `glColorMaterial` directly and would leave the caches stale. The header needs the new members in place of `m_colorMaterialOn`, plus the declaration of the per-part setter.

A test should render identical images before and after while counting GL calls. These cases matter most. Two lit draws that differ only in FVF should issue no material or colour-material calls on the second draw. Switching the diffuse source from vertex colour back to material should re-send the material diffuse colour. Alternating lit and unlit draws should leave colour material on. Toggling specular enable should update the specular part and the colour control. After a device reset, every piece of lighting state should be issued again.